When the data log can't be created, the monitor shows only "Create File Error". That gives no path and no reason. Users can't tell whether the folder is read-only, the disk is full, or a name clash occurred. The message should name the file and the system's reason, and say that monitoring continues without a log.

Today the POSIX CreateNewFile calls open with O_EXCL. It folds errno into kExists when errno is EEXIST and kFailed otherwise, then throws errno away. The Windows version does the same with GetLastError. By the time CreateDataLog reaches its message box, the cause is gone, and the path lives only inside the retry loop's expression. I'll capture errno in a thread_local right at the failure point. It has to be thread_local so concurrent callers don't clobber each other. I'll expose it through a small text accessor, strerror here and SystemErrorText on Windows, rather than widening CreateResult or returning a raw platform-specific code that callers would need to interpret.

CreateDataLog must keep the last attempted path in a variable outside the loop. It should use its own wording when every name attempt gave kExists. Only after kFailed should it ask for the system text. The header should say the text is meaningful only after kFailed. A test should make a folder unwritable and check that the message contains the path and a non-empty reason.